The card and shell state inside the app state are public fields that any code can write at will, such as the picture flags or the pictures path. Writes should go through the app state so it controls and tracks its changes. This matters because the state is shared across windows and tests.

Right now shownPicture reads app().card.ShowPicture1, ShowPicture2 and ShowSchema straight off a public member, and other code assigns those flags the same way. switchToBase sets all three false and then one true, and tests reset the whole state with card = card::State(). I'm turning card and shell into private members (m_card, m_shell) behind read accessors card() and shell(). Writes then go through setPictureFlags and setPicturesPath. Language code handling moves down into the language layer. This function only reads, so it just switches to the accessor call. The precedence stays as it is: schema beats Picture2, which beats Picture1, because later assignments overwrite earlier ones.

Every reader of these members has to switch to the accessor form as well, in tests and in the base switch code. switchToBase now gathers the three flags into locals and sets them once. The tests should still check that the flags pick the expected path and stretch. They should reset the flags to false afterwards, and renewAppState should reset the language code and the overwrite cancel flags.